The English prompt for issuing a draft report says the report gets "a number from the report register" and that its "files" become unchangeable. That wording is vague. It also does not make clear what happens later. The question should say the report takes the next register number. It should also say that an issued report is never changed and only a new report can replace it. Users then know the decision is final before they confirm it.

The entry for MessageCode::PluginIssueQuestion in kEnglishCatalogue asks whether to issue a report that is open as a draft. Today it speaks of "a number from the report register" and of keeping "its files unchangeable". That wording points at the files rather than the report. It also does not tell the user that the number is the next one in sequence. Nor does it say what to do if the report turns out wrong. Issuing is final, so the question needs to spell that out. It should name the next register number and say that correction only ever means issuing a new report that replaces the old one.

I only rewrite the text after the blank line. The opening sentence about DRAFT across the page stays as it is. PluginIssueQuestion takes no placeholders, so no argument handling is involved. Other language catalogues probably carry the same question and need the matching change, which I still have to check. I should also check whether the amend wording in RegisterUsage agrees with "only a new report can replace it". Any test that compares the catalogue text to an exact string has to be updated. The test should fix the new English text and confirm the entry still contains no %n placeholders.